Sharing out a performance's notes among its parts reads every note twice. The parts are found with one pass over all the notes. Then a separate pass builds a lookup and walks the notes again to record each note's part. For long performances this second pass over the note data adds time for no reason. The part of each note should be worked out during the first pass. The result must stay the same: every note goes to the part of its own track and channel, and the list of pitched notes is unchanged.

Today `find_parts` makes one pass over `performance.notes`. It tallies, for each `PartIndex::key(track, channel)`, the note count, lowest and highest pitch, and first note, and builds the part list from those tallies. After that, `share_out` in `split_parts` builds a `PartIndex` over the list and walks every note again. For each note it calls `index.of`, which recomputes the key from the note's track and channel. It writes the result into `parts.part_of` and uses it to choose the pitched route. So the key is computed twice per note, and the note array is read twice.

The part numbers depend on the whole list, so the key cannot become a part index until the first pass ends. My plan is to record each note's raw key as a `uint16_t` during the tally, written into a buffer the caller provides. Once the parts exist, I build the `PartIndex` and rewrite that buffer in place, turning each key into a part index. That second loop touches only the small key array and never goes back to the notes. To support it, I'll move the tally into a helper in an anonymous namespace that takes an optional key pointer. `find_parts` gets an optional `part_of` out-parameter, defaulting to null, so existing callers are unaffected. `PartIndex` needs an `at(key)` accessor. The alternative was to keep `share_out` as it is and only cache keys there, but that would still read every note a second time.

With `part_of` filled in, `share_out` only needs the route and the parts, and it builds `pitched` from `part_of`. A key has to fit in `uint16_t`. I think it does because `index_` already stores `uint16_t`, but I should check `KEYS`. A test should interleave notes from several tracks and channels, including one drum channel. It should check that each note maps to the part with its own track and channel, and that `pitched` lists exactly the non-drum notes in order.